When a table holds counter values near the top of their range, the column totals in reportpeek's "+SUM" line wrap and come out negative. The percentages derived from those totals are then wrong too. The totals should stop at the counters' maximum instead of wrapping, so that each shares correctly reads 100%.

Today count_rows keeps its column sums in a std::vector<uint64_t> and adds each row's record_value_uint with plain +=. Unsigned math cannot be undefined, but the sums are then cast to long long for Totals. Two values of INT64_MAX therefore add up past the signed range, and the cast gives a negative total. That total feeds the +SUM output and the percent column. I plan to keep the sums as int64_t and add through counter_add from kxcounter.h. I expect it saturates at the top, since the test relies on that, but I still need to check it. This keeps the clamping rule in one shared helper rather than adding an ad hoc overflow check here. The cast of record_value_uint to int64_t should also be checked for values above INT64_MAX.

The test should write two rows, each with INT64_MAX in a counter column. It should then pin the +SUM line to exactly 9223372036854775807 for field 9 and 100 for field 33. In the -c CSV output, each row's share should read 100.00%. That proves the saturated total also flows into the percentage correctly.